The image list reads each image's bytes from the engine's own copy and fetches only what the engine lacks. An image whose load has not finished yet has no copy, so it gets fetched again from the server, and the server may return different bytes than the page shows. The list should wait for such a load to end and then use the engine's copy.

The test fake for the browser element does not know about loads that are still running. KeepCopy stores a finished copy and ReadCopy answers from it, so a test cannot describe an image the page is still loading. The interface is gaining an AwaitLoad call that takes a wait and a LoadEnded callback, so the fake has to override it as well. The fake should behave like the real element. For an address with no load under way it reports false at once. For an address that is loading it holds the callback until the test decides to end the load.

I'm adding KeepLoading to record bytes that are still loading. I'm also adding EndLoads, which moves every waited-for entry into copies_ and calls each callback with true, so the later ReadCopy finds the bytes. There is one edge case: EndLoads has to take the pending list before calling anyone, because a callback may start another wait. The fake ignores the wait duration, so a timeout is not simulated. The keeper test should show that a slow image ends up with the page's bytes and type and is never fetched.